The main window builds all ten of its screens (New Project, Open Configuration, About, Software Options, the parameter generator, the COB request and setting screens, History and the two boot screens) as soon as the program starts, even though most sessions open only a few of them. Startup should show the main window alone. Each screen should be built the first time the user opens it, then kept and reused on every later opening. Ending the program must still cancel whatever screen is open, leave no screen visible and save the settings, however many screens have been built so far.

Right now TFMain probably builds every screen in its constructor. The accessibility test shows this: it constructs a TFMain and at once walks findChildren<QWidget*>() looking for buttons, line edits and list widgets with no accessible name. That only covers the screens' controls because the screens already exist as children of the window. The termination test also only ever opens Btn_New before calling Terminate, so it never covers a screen that does not exist yet.

The need is to stop paying for ten dialogs the user may never open. I will make each screen a child that starts out empty. The first time it is opened, it gets built with the window as its parent and with its usual object name, and it is kept. Creating a fresh dialog on every opening and deleting it on close would also avoid the startup cost, but it would throw away whatever state a screen holds between openings. I want the same instance to serve every later opening, so the accessors must check whether the screen already exists before they build it.

Terminate is the delicate part. It can no longer assume that every screen exists. It has to cope with four cases: no screen built yet, a screen open on its first opening, a screen built and then closed, and a screen reopened. In each case it should cancel only a screen that exists and is visible, hide the window, save Velstrom.xml and close the project. Any code that used to reach into the screens directly, such as wiring signals or applying settings, probably needs a look too, because it may now run before the screen exists.

The tests need reshaping. Some screens are probably only reachable with a project open, so the tests need a fixture that starts the program with an open project, plus a way to open every screen in turn that can call back with each newly made dialog. The accessibility test has to open every screen first, or it would only check the main window's own controls. The termination test becomes data-driven over those four cases and also checks that no dialog anywhere is left visible.

A new test should pin down three things. First, right after start the window has no QDialog children at all. Second, opening every screen once builds them in a fixed order: TFNew_Project, TFOpenConf, TFAbout, TFSoftOptions, TFParGen, TFCOBRequest, TFCOBSetting, TFHistory, TFBootTCP, TFBootSer. Third, each one is a direct child of the window, so the count of direct-child dialogs equals the count made. Opening every screen a second time must leave exactly the same list of dialog pointers, which proves the screens are reused and not rebuilt.